When a server never takes a connection, for example because its accept queue is full and the TCP handshake gets no answer, a check such as CheckRights sits there for minutes before failing. The existing stall time-out only helps once a connection is up. I want the connect phase to have its own configurable time-out. When it runs out, the call should fail promptly with the usual message naming the URL it tried. Callers need to know quickly that a server is unreachable instead of waiting on the operating system's long retry cycle.

The nearby test ServerThatStopsSendingFailsInsteadOfHanging sets SetStallTimeout on the HTTP client and scripts the LoopbackServer to stall after a partial reply. That covers a server that accepts the connection and then goes quiet. It does not cover a connection attempt that never completes. In that case there is no data flow for a stall timer to watch, so the client probably waits as long as the kernel keeps retrying its SYN. I want a separate connect time-out on the HTTP client. I'll set it through SetConnectTimeout, which still needs a look to confirm it is exposed and actually applied to the connect step, so that an unanswered handshake turns into the same kind of error as other transfer failures.

LoopbackServer cannot reproduce this, because its scripts act on connections it has already accepted. So I'll build the situation with raw sockets. I bind a listener on loopback to an ephemeral port, read the port back with getsockname, and listen with a backlog of 0. Then I open four non-blocking connects and never accept them. With the queue full, further SYNs should go unanswered. How backlog 0 behaves differently across kernels is an edge case, and that is why I use several fillers rather than one. The test needs its own ZLibClass and NetClass pointed at that port, with a one-second connect time-out. It also needs chrono and the socket headers.

The test should pin two things down. First, the raised message ends with " - URL:" followed by the root and "Vorel/QuorinV7.php", so the URL is still named. Second, the failure arrives well inside 60 seconds, which separates honouring the time-out from waiting for the kernel. The bound is loose so a slow machine does not fail the test. At the end the test closes the fillers and the listener. An early ASSERT failure would leak the listener, which I accept in a test.